When a restart run cannot find its restart point, the error box says only "NO RESTART RECORD FOUND FOR ITIME". It does not name the old restart file, and it does not say whether that file exists. The message should name the file (fort.4) and say whether the file is missing or the point is just not on it. That lets users tell the two cases apart.

The restart reader's not_found writes an error box with one line to the debug, print and summary units, then stops with status 1. A run without an old restart file ends with the same line as a run whose file lacks the point. I want not_found to add a second line. That line either says the point was sought "ON THE RESTART FILE" with the file's default name, or says "THE RESTART FILE ... DOES NOT EXIST". To choose between them, read_point records before it rewinds whether the unit is open or its default file exists. The same text goes to the terminal through the existing stop-note mechanism, tagged with the RESTART card. mismatch should also name the file there.

This test helper checks a restart run that goes past start-up, looks for point 3 with no old file, and stops with status 1. It currently expects the ITIME line to be the last print record. Now that line is second to last, and the last record is "THE RESTART FILE fort.4 DOES NOT EXIST". I guard against a print file shorter than two records, and I keep the stderr dump on failure.